Audit trail records can end up with NULL instead of text. This happens when there is no previous hash, as with the first record in an empty trail, or when the acting user or desk name is unknown. That either makes the insert fail or leaves a record that does not match the hash written beside it. Every audit field should always be stored as text, empty when there is no value.

Right now appendLocked takes the values from AuditTrail::lastHash, db.actingUser() and AuditTrail::deskName() and binds them as they are. A null QString is bound as NULL, not as an empty string. On an empty trail, lastHash probably returns a null string, so the first record gets a NULL qhash. The same goes for czy or jqm when no user is signed in or the desk name is not set. The hash itself is computed over those same strings and probably treats null and empty alike. So the stored columns and the chain can disagree, or a NOT NULL column rejects the insert. I'll add a small local helper that turns null into an empty string and apply it at the source. That way the value that is hashed and the value that is stored are the same string. I'll also apply it to the action before binding. Doing this at the SQL layer would hide the rule, so I keep it here. Because the helper is called text, the local JSON string needs a new name, details.

Separately, in applySettings I'll move the append to after settings.storeInDatabase. The chain lock is held until commit, so taking it last keeps other desks waiting for less time. Tests should check that the first record on an empty trail stores an empty, non-NULL qhash. They should also cover a missing acting user and check that the chain still verifies.